The month page layout still treats every piece of text it receives as CP949 and converts it to UTF-8 on its way into the drawing. That includes titles, lunar lines, day notes, footers and weekday syllables. The model it reads from now carries UTF-8 strings throughout, so this conversion is redundant at best and garbling at worst. The page should take its text as UTF-8 as given. Its width estimate should also agree with the rest of the program on which characters count as wide, so that wrapping and ellipsis placement match how other views measure the same text.

Right now the page layout code runs every incoming string through a local helper that calls Cp949::ToUtf8. That covers the page title, each small month's title, the lunar header lines, each day's lunar text and notes, the footer lines and the weekday syllables from WeekdaySyllable. The loops over page.lunarLines and page.footer are typed as AnsiString. The code also keeps its own IsWide, a private table of wide code-point ranges, which EmsOf uses to decide whether a character advances a wide em or a narrow one.

The need comes from the model side. The words in korean_words, the holiday names, the lunar texts and the note strings are becoming UTF-8 std::string across the program. The event and JSON writers are dropping their own Utf8 wrappers in the same way, and the printer now converts UTF-8 lines to CP949 only at output, and only when CP949 is asked for. If this file kept converting, it would treat UTF-8 bytes as CP949 and produce mojibake. So I drop the helper and the cp949.h include, and pass the strings straight through. The lunarLines and footer loops switch to const std::string&. WeekdaySyllable probably returns something other than std::string, perhaps a char pointer or a string_view, so I wrap it in std::string where it goes into a text entry.

For width, I want one definition of wide. Utf8::IsWide now lives beside the UTF-8 helpers as a constexpr function. I could keep the local copy, but the shared one covers more ranges: CJK compatibility forms at FE30–FE4F, fullwidth signs at FFE0–FFE6, emoji blocks, and the supplementary ideographs from 0x20000. It is also what Columns uses for terminal views. Two tables would drift apart, and notes containing emoji or fullwidth won signs would wrap differently on the page than the terminal suggests. So EmsOf calls Utf8::IsWide and the local function goes away. Its argument is unsigned where codePoint is std::uint32_t, which converts without loss.

The edge cases are ill-formed bytes and truncation. EmsOf still checks character.wellFormed before asking about width, so a byte that is no character stays narrow, as before. Wrapped and the "…" cut operate on the UTF-8 they were already given; only the source of that UTF-8 changes, so their behaviour on well-formed text should be unchanged. The exception is characters that are now newly counted as wide. Text containing those will estimate wider and may wrap or cut sooner, and that shift is intended.

Elsewhere, MonthPage, SmallMonth and PageDay have to carry std::string for title, lunar, lunarLines, notes and footer. Whatever builds them must stop producing CP949 there. That builder still needs a look to confirm it fills them with UTF-8. Any caller that compared drawing.title or text contents against CP949 bytes needs updating too.

A test should build a MonthPage with Hangul in the title, lunar lines, notes and footer, and check that the drawing's texts hold exactly those UTF-8 bytes, unconverted. It should check that the weekday headers match WeekdaySyllable's UTF-8. It should pin EstimatedWidthPt for a string mixing ASCII, Hangul and a fullwidth sign or emoji, so that both now count as wide. A note long enough to wrap should end its last fitting line with "…".